Texts that are too wide for their column are cut silently today, so a reader can't tell that a name, club or race title has been shortened. A cut text should end in a point that fits inside the column too. No blank should sit before that point, and a text already ending in a point should not get a second one. The cut also has to stay fast. A data file saved with CR-only line ends reads as one line of about 48 KB, and printing it as a race name must not stall. The kept length must match what the one-character-at-a-time cut gives.

The present cut works in a simple way. While the text is wider than the limit, it chops one character off the end and measures the whole remaining text again with the printer's TextWidth. For names of a few dozen characters that is fine. When a .dat file has CR alone after each line, though, the first "line" becomes the whole file of some 48 KB, and that goes in as a race name. Chopping it one character at a time means tens of thousands of measurements, each over tens of thousands of characters. That is why a head on the combination list can take so long. So I need two things: a function that finds the fitting length quickly, FittingLength, and one that applies the visible cut, FitToWidth.

For the length I would search over the prefix length instead of walking down from the end. That only gives the same answer if the width of a prefix never shrinks as it grows. Kerning and bold or italic faces make me want to check that rather than assume it. The test therefore keeps the old loop as a reference, oneByOneLength, and compares the two over Arial at 9, 10 bold, 11 italic and 24 bold italic. The sample names include umlauts and ß, a club with "e.V.", narrow "il" runs, a string of wide "WMÄ" capitals and the empty string. The widths range from 0 and 0.5 mm up to 400 mm. The lengths must be equal in every case, not just close.

For a huge text I don't want to measure it all even once when only its start can be printed. The plan is to measure a bounded beginning first, and to look at the rest only when that beginning already fits. The test builds a 48 KB string of "Slalom\rRiesenslalom\rSuper-G\r 1 \r" repeats and takes its first 200 characters. It asserts those are wider than each width tested (0, 25 and 97 mm). Then it requires that the huge text and its beginning give the same length and the same cut. At a width of 1e9 the whole text must be kept, which guards against a shortcut that always truncates. Simply capping every text at some length up front would be wrong for exactly that case.

FitToWidth adds the point on top of that. A text that fits, including one that fits exactly, comes back unchanged. Otherwise the result is the longest beginning that still fits with its "." appended. Blanks left before the cut are dropped, so with "Skiclub Oberhinterdorf am Gletscher" a width just short of "Skiclub O." yields "Skiclub.", not "Skiclub .". If even "S." does not fit, the result is empty, and at width 0 it is empty too. "Ski. Club" cut just short of "Ski. C" must give "Ski." and not "Ski..". Each result's measured width must stay within the limit, with 1e-9 of tolerance.

Callers have to move to the new cut. The race data pairs on the head page should cut each value to its column with FitToColumn. The left value then ends before the right column's bold label on the same line, and the right value ends inside the page. The list tests that checked startsWith on cut names, clubs and race heads will no longer hold once a point is appended. They need a shared helper, IsMarkedCutOf, that accepts a beginning ending in a point, with a minimum length.

A combination-list test should rewrite "Z 5.dat" with CR-only line ends. It should then check that the head at x 114 is a marked cut of the file's text, that it ends before 139 mm, and that the pages are otherwise clean.